The contact sheet tool renders every scene and the sprite sheet into a single image. It cannot show each room of the walk as the game itself draws it. We want an optional third argument naming a second output bitmap that holds every room of the walk in the game's own rendering. Running with only DATA_DIR and OUT.bmp should behave exactly as it does now.

At present, main refuses any argument count other than three, prints a usage line naming DATA_DIR and OUT.bmp, builds the scene-and-sprites sheet, saves it with save_bmp, and returns. Nothing draws rooms the way the game does, and the usage does not offer a second file. I plan to put the room drawing in its own unit, declared in contact_sheet/rooms.h and implemented in rooms.cpp, and not grow this file. It is separate work, and main only has to call a function that takes the data directory and the loaded tiles and returns a BITMAP. The header comment needs the new usage line.

I will accept either three or four arguments and update the usage text to match. The room sheet is produced only after the main sheet is written, so a failure on the main sheet still exits before any room drawing. I treat a null bitmap from the room drawer the same as a failed save, with the message "could not write" and the path, then exit status 1. Exit code 2 for bad usage stays. The build will also need rooms.cpp added. A test should check that the three-argument run produces the same output as before, that a four-argument run writes both files, and that five arguments print the usage message and exit 2.